Two kinds of bad input for circuit values get no clean refusal today. If a named pipe, or a device such as /dev/zero, sits where a circuit file is expected, opening it from a window, comparing against it or passing it on the command line must not leave the program waiting or reading without end. It should be refused at once with one message saying it is not an ordinary file, and nothing should change. Separately, a value written with a unit of the wrong kind, such as 47kΩ for a capacitor, must be refused, in a box as in a file. The message should name the part and the units it takes.

Right now the loader reads a file up to its size limit. The older loader test opens /dev/zero and expects it to be flagged as too large, so devices are read. A named pipe is worse. An open for reading probably blocks until a writer turns up, so a window that opens one just hangs. Values are scanned with their unit prefix, but I doubt the kind of unit written is checked against the part. "47kΩ" in C4's box likely reads as 47000 farads instead of being refused. I want both cases covered in this window-level test file and in the lower layers.

For the pipe, the danger in testing is the hang itself. A program that still waits would freeze the whole suite. So I add a small PipeGuard: a thread that sleeps until stopped or until 10 seconds pass. In the second case it opens the write end non-blocking and closes it at once, which frees a stuck reader. Stop() joins the thread and reports whether the guard had to step in. The test then fails with "the window waited on the pipe" instead of stalling. It also checks that the call took under 3 seconds, so a slow wait that still ends in a refusal is caught too.

The pipe test runs three ways: CircuitFiles::OpenFrom, CircuitFiles::CompareWith, and the "Ouvrir un circuit" menu item with the file dialog answered. For the menu I count the messages and expect exactly one. Each way must return the full refusal text with the native path, and leave the written settings, the boxes and the gains untouched. Afterwards no reference may exist, since comparing against the pipe must not set one. A separate test covers startup. It passes the pipe in argv to Application::ShowFirst and expects one message about the file not being ordinary. It also expects FC_trans shown, FL_module hidden and no sweep range set, so the program starts as if no file was given.

For units I put the cases in one shared table, UnitCases, so this test, the reader's own test and the command-line test all check the same inputs. Each case gives a field, a text, and either the bare number it should equal or nothing if it must be refused. Fields that have a box are typed in and read by clicking "Tracé". A refusal must give exactly the part's message, for example that R6 takes ohms (Ω, ohm or R) or no unit, and write nothing. An accepted case must leave the model holding the bare value. Every case also goes through a file. I take the default file from CircuitFile::Write, replace that key's line with the quoted text, and open it. Treble, Bass, From and To have no box, so they are only tried by file, and their messages are about a setting or a bare number of hertz rather than a unit.

Elsewhere, the loader needs to detect files that are not regular before reading. It also needs to take a setting for whether pipes are accepted, probably so the command line can read from one. The scanner has to report which unit it read, and the checker needs a wrong-unit refusal tied to the field. OpenFrom, CompareWith and startup must pass these refusals through as the messages above.

Some details I should confirm: the exact French texts for every part, including the load resistor and load capacitor, and that the guard thread never outlives the temporary directory.